When a channel worker is stopped and joined and a new one is started right away on a pool with one thread, Start can throw NoThreadAvailableException. The thread that just finished has not yet gone back to the pool. Start should succeed reliably in this back-to-back use.

Right now ChannelWorker::Start calls threads_.start(*this) once. Join returns when the worker's passes have ended. The pool thread that ran them probably becomes idle again only a little later, as Poco hands it back. With a pool capped at one thread, the next Start can arrive in that gap, and Poco reports the pool as exhausted. A real shortage and this short handover look the same to the caller. I could enlarge the pool, but that only hides the race in the test and doesn't help callers who size their pool exactly. So Start will retry on NoThreadAvailableException only, sleeping 1 ms between tries, up to a deadline set by a new constant kThreadReturnWait of 100 ms. Past the deadline it rethrows, so a truly exhausted pool still fails. SystemException is not retried. The header comment for Start needs to mention the wait.

The test should use a ThreadPool(1, 1) and run many start/stop/join cycles in a row, 500 of them. It asserts that every Start succeeds and that the owner counts one end per worker.